Byte totals for junk scan results are summed with plain addition. If item sizes are huge or corrupted, the sum can overflow a signed 64-bit integer. That is undefined behaviour, and it can show a negative or wrapped total. Totals should stop at the largest value instead of wrapping.

Right now RuleScanResult::totalBytes adds each item.size into an std::int64_t with +=. JunkScanResult::totalBytes adds each rule's total the same way. Sizes come from the filesystem, and other code probably reads them back from stored data, so nothing caps them. A large enough sum overflows a signed integer, which is undefined, and in practice it turns into a nonsense negative figure in the UI and CLI. The same pattern recurs in large-file, disk-map, duplicate, quarantine and CLI totals. So I want one shared helper, saturatingAdd, in support/Saturating.h, used everywhere. Hand-written checks at each site would drift apart.

With saturation, a total that would pass the maximum stays at the maximum, and later additions keep it there. I still need to check how saturatingAdd treats negative item sizes, if any can occur. It should probably clamp at the minimum the same way. A test should sum sizes near INT64_MAX in both methods and expect exactly INT64_MAX. It should also confirm that ordinary small sums are unchanged.